The test child helper cannot exercise two behaviours. The "stubborn" mode does not show that killing a child which ignores termination also takes down the processes it has started. The "flood" mode sends only DA queries, so colour-query replies cannot be tested against the reply queue limit and the logging of dropped replies.

Today the test child's "stubborn" mode ignores SIGTERM and SIGHUP, prints READY and pauses forever. The terminate test can only check that this one process dies after the grace period. It cannot tell whether the kill reaches the whole process group. So before READY I fork a grandchild that pauses forever and print "grandchild:" with its pid, so the test can find it. The grandchild inherits the ignored dispositions, so it only goes away if the kill hits the group. The test then watches its /proc stat entry. The entry must either vanish or show state Z, because it may linger as a zombie reparented to init.

"flood" takes a count in argv[2] and repeats "\x1b[c". Rather than add a new mode, I accept an optional argv[3] of "osc4" that switches the payload to the OSC 4 colour query "\x1b]4;1;?\x07". Every other argument keeps DA. The headless test should pin down that colour replies respect the queue limit, that some get dropped, and that the log reports the drops.